The overlay's HUD code words the end-of-match lines itself by asking the match rules directly, so rendering depends on gameplay. Its shader also reads the players' live hit times, so what it holds at draw time is unclear. The match rules should supply the end-of-match wording, and the overlay should work from a known copy of the times.

Right now `result_line` and `restart_hint` live in the overlay code. They switch on `match_result()`, check `match_over()` and name keys and pad buttons, and `draw_match_hud()` calls them on its own. That is the only reason the overlay pulls in `gameplay/match.h`. I will move both functions into the match module and declare them in the match header. `draw_match_hud` will take a small struct holding the two strings, null while the match is being played. The caller in `draw_game` builds that struct. The start-up test that checks a missing overlay shader can pass an empty one.

The uniforms are bound straight to `game_state.players[i].time_since_hit`. `push_shader_uniforms` runs at the top of `update_game`, before anything changes those fields, so the shader ends up a step behind the state it points at. I will bind the uniforms to a static copy instead and refresh it in a new `feed_overlay`, called just before the push. That way the values the shader holds are known and can be read back. `load_overlay` also feeds once, so the copy starts out filled. It records whether both uniform locations exist, because a shader that lacks one still loads. A test should check that an empty struct draws no result line and that the fed times match the players' times at the moment of feeding.